Arithmetic in OpenQASM gate definitions is evaluated once, at the moment it is parsed, against parameter values that must already be known. A gate body used many times with different arguments cannot be read once and then computed cheaply for each call. Also, a file with deeply nested parentheses, signs, powers or function calls recurses without limit instead of failing with a clear message. I want each expression read once and evaluated later for any argument values. Errors such as division by zero must still point at the right line, and overly deep nesting must be rejected with a readable error.

Today ExpressionParser walks the tokens by recursive descent and returns an Angle straight away. Names are looked up in a Parameters map that already holds their values, and the public entry parse_expression hands back that Angle. Division by zero is caught inside product() while parsing. The finite-value check runs in parse_expression against the line of the first token. This ties evaluation to parse time. To apply a gate with different arguments, the caller probably has to re-read the body's tokens each time with a fresh map, which is wasteful and awkward for a cursor that only moves forward.

I want to keep the grammar and its precedence and have each rule emit postfix steps instead of returning values. The levels stay the same, from low to high: + and -, then * and /, then unary sign, then right-associative ^. Each step holds an operation, a constant, an index and a line. Constants and pi become Constant steps. A named function becomes a Function step carrying its position in kFunctions. A parameter becomes a Parameter step carrying its position in a plain vector of names, so arguments bind by position. Evaluation then runs a small stack machine over the steps. I prefer this to keeping a tree of nodes because a flat vector is cheap to copy and store with a gate definition. It also needs no recursion to evaluate.

Division by zero can now only be known at evaluation, so a Divide step records the line of its "/" token, taken before the token is accepted. evaluate reports that line. The finite check moves into evaluate as well, using the expression's first line saved in parse(). Power keeps using std::pow on plain values. Negate, Add and Subtract keep going through the Angle operators, so pi multiples survive exactly as before.

For the nesting bound I count depth in unary(). Every nested construct passes through it: a parenthesis goes primary → sum → product → unary, a function argument does the same, and the exponent of ^ is parsed by unary(). The check comes before the increment, so hitting kMaxExpressionDepth raises an error. The message lists what counts as nesting: parentheses, signs, powers and functions. Making the parser iterative would also avoid deep recursion, but it would need a rewrite of a grammar that is otherwise fine.

Other code has to follow. The header needs the new expression type with its Op enum, Step and evaluate, plus the depth constant. ExpressionParser writes the type's private members, so it has to leave the anonymous namespace and probably be declared a friend. A helper telling whether a name is pi or a built-in function is useful to the reader and writer, which keep their own reserved lists; those call sites still need a look. Every caller of parse_expression must now pass a list of parameter names and call evaluate with matching arguments.

Tests should pin down several behaviours. -2^2 must give -4, and 2^3^2 must associate to the right. pi/2 must keep its pi multiple. Parameters must bind by position. A gate whose body divides by a parameter must load fine and fail with the "/" line only when applied with zero. Nesting exactly at the limit must be accepted, and one level deeper rejected with the new message. A result that is not finite must report the expression's starting line.